The strict JSON output passes non-ASCII characters inside strings through untouched. So the output bytes depend on how the framework's JSON writer handles them, and U+2028/U+2029 can break a script that embeds the JSON. String contents should come out as pure ASCII, and the result should be stable across framework versions.

Today toStrictJson takes juce::JSON::toString's output and walks it character by character. While inside a string literal it tracks quotes with inString and copies every other character straight into result. Anything above 0x7f lands in the output as-is. That makes the result depend on whatever the framework's writer chose to emit. Raw U+2028 and U+2029 are legal in JSON but act as line terminators in older JavaScript, so a script carrying this JSON can break on them.

I'll escape every in-string character above 0x7f as \u followed by four hex digits. Code points at or above 0x10000 become a UTF-16 surrogate pair, since \u only carries sixteen bits. A small helper in an anonymous namespace keeps the loop readable. Characters at 0x7f and below keep the existing path, so quotes and escape handling stay as they are. Tests should pin down a BMP character such as é, U+2028, and an astral character like an emoji producing the correct high/low pair. They should also check that pure-ASCII output is unchanged. I still need to confirm whether the framework already emits \u escapes itself; if it does, those escapes are ASCII and pass through untouched.